When both gain writes are echoed by the drive but a later read-back gets no answer, the write still counts as unconfirmed, even though the echoes already show what the drive holds. Such writes should count as confirmed. Separately, a gain search should report how long it took.

Today `GainsWrite::confirmed()` is true only when `failedRegister` is empty and `readBack == intended`. When both writes echo and a read then fails, `writeGains` sets `failedOnReadBack` and `failedRegister`, so the write fails. I don't want to drop `failedRegister` or `failedVerdict`, because reports still need to say which register went quiet. Instead I'll add an `echoedOnly` flag that `confirmed()` also accepts. `writeGains` sets it only on the read-back failure path, and only if any read that did answer matches: if Kp's read failed, nothing answered; if Kp answered, it has to equal the sent Kp. A Kp that reads back differently still fails.

`SearchResult` also gets `elapsedMs`, measured on the link's clock from the first read. It is set in both places `searchGains` returns, including the early return when no original gains were read, so it is never left unset. Tests should cover three cases: a Ki read timeout with a matching Kp confirms; a mismatched Kp does not; and `elapsedMs` follows a fake clock on both return paths.